When an engine data file cannot be read, the error names the file exactly as it was typed, often as a relative path. A technician who copies that path and tries it from another folder cannot find the file. The message should name the file by a full path that works from anywhere.

Right now ReadEngineFile takes the path string as given and passes it straight to CString::FromUtf8 and the parser. Its comment says it throws CommandFailure naming the file, so the name in that message is whatever the caller passed, probably a relative path like "../data/x.bin" that only makes sense in the current working directory. I want to resolve the path once, at the start of the function. std::filesystem::absolute joins it to the current directory, and lexically_normal folds away "." and "..". The parser and the error text then both use that one string. I'm choosing a lexical resolution over canonical because canonical throws when the file is missing, and a missing file is exactly the case where the message matters most.

Symlinks stay unresolved, and that's fine. I still need to check whether callers expect the original string back anywhere. A test should pass a relative path to a missing file and confirm the CommandFailure text contains an absolute, normalised path with no ".." segments.